The iteration-scheme names ("lde", "workcode", "cf", "aar", "dm", "general", "fourier", "symmetry") are spelled out as raw string literals in many places. A typo in any one of them would silently take the wrong branch. The names should come from one source that every check uses.

In modifyrho, s.method is tested for the "lde" prefix to run lowdensityelimination, and for the "workcode" prefix to decide connectivity. In restoreamplitudes, the "lde" prefix picks the branch that stores f000.curra into m.clearedcharge. The same literals are repeated in runsetup, cfinit, checkdelta, schemelines and deltalines. Nothing ties them together, so a misspelling compiles and simply never matches. I will replace each literal with a named constant in a perform namespace, so the compiler catches a wrong name. That namespace probably needs to go in a shared header the way qx_module does, and its placement still needs a look.

Making the constants string_view-like keeps starts_with and == working unchanged. A switch to an enum would mean reworking how s.method and m.inperform are parsed, which is more than this needs. The prefix semantics stay as they are. In schemelines, p.substr(0, 7) == "general" becomes starts_with, which behaves the same for short strings. A test should confirm that "lde" and "workcode" still take their branches and that the scheme log lines are unchanged.